Opening a database file has gaps. A missing file fails, but the message need not say what went wrong. An empty file is not treated as missing, and opening it would quietly turn it into an empty database. Files that are only a few bytes long or full of noise have no coverage, and nothing checks that stray shared-memory side files are left behind. A database that cannot be written also needs defined behaviour, whether the caller asked for read-only or the file or its folder lacks write permission. Such a database should still open for reading, leave the file untouched, and refuse writes with a clear reason.

Today open_fails covers three rows: a missing file, a text file and the current folder. It writes the contents first only when they are non-empty. For the missing file it only expects the message to mention "absent.mdb". It works out whether the path should exist afterwards from `!contents.isEmpty() || file == "."`. After a failed open it checks that no "-wal" file appeared, but it never looks for "-shm". That shortcut cannot express an empty file that exists, and an empty file is exactly the risky case. The store would accept a zero-length file as a fresh, empty database, so opening it would succeed and write into it instead of failing.

I want an empty file to count as missing. So the test needs an explicit `exists` column instead of inferring existence from the contents. The file is written whenever it should exist, except for the "." row, where the folder already exists. Both the missing-file row and the empty-file row expect "Could not find file". Whenever a row expects a particular phrase, the error must also name the file, so the user can see which path was wrong. Passing this probably needs a change in the open code so that it treats a zero-length file like an absent one; I still need to look at how it checks for the file today. I'm also adding two more rows. One is a six-byte file holding "SQLite", shorter than any real header. The other is 8192 bytes of noise made by a fixed formula, so the run repeats exactly without a random seed. After every failure the file must still exist or not exist as before, its bytes must be unchanged, neither side file may exist, and the same Connection must then open a good database.

The second part is a new data-driven test covering three ways a database can be read-only: the caller asks for it, the file is owner-read-only, or the folder is owner read-and-execute only. The test sets the connection's ReadOnly flag only for the row that asks for it, and then opens the fixture database. The open must succeed, the count of fileprofile rows must read 6, and an INSERT must fail with a message containing "readonly database". The count must still be 6 afterwards, and once permissions are restored the file's bytes must equal what they were before. I need to confirm that Open honours that flag and that it falls back to read-only when write access is denied, rather than failing outright.

One detail matters for the folder case. The shared fixture connection db_ has to be closed first, so that the WAL content is folded back into the main file and the side files go away. If they were left in place, a connection in a folder it cannot write to could not create or clean up its side files. Closing first also gives a stable byte snapshot to compare against.

Permissions do not stop the superuser, so the two permission rows skip when geteuid() is 0, and the requested-read-only row still runs everywhere. That needs `<unistd.h>`. After the checks the test restores write permission on both folder and file, before the comparison and before the temporary folder is cleaned up.

Finally, the test clears the flag, reopens the database and inserts a row. The count must then be 7. That pins down that read-only state does not stick to the Connection object or to the file once writing is allowed again.